The front face of the spinning device mesh comes out as one undivided flat cap. The renderer cannot tell the screen's interior apart from the bezel band around it, so it cannot draw that region separately. We want the device mesh to optionally set aside the part of the front face that lies a given distance inside the body outline. That part should come last among the front-half vertices, and the caller should learn where the front half ends and how many vertices fill the screen area.

Today `Mesh::slab` builds the rounded edge ring by ring. It then closes the flat cap with one fan from the centre to the last ring, and it returns nothing. `deviceMesh` calls it for the front and the back, so the screen's interior cannot be picked out of the vertex buffer. My plan is to give `SlabSpec` a `window` distance. When it exceeds `e`, the cap splits in two. First comes the band between the ring at `e` and the ring at `window`, stitched like the edge rings. Then the interior within the inset outline is emitted last, so it forms a contiguous tail. `slab` returns how many vertices that final cap took. `DeviceMesh` records `frontVerts`, taken right after the front slab, and `windowVerts`, which is zero unless `window > e`. The new `window` argument defaults to 0, so existing callers keep the undivided cap.

While I am here I am moving the cap to its own `cap` helper. It builds the rectangle between the corner centres, a strip along each side and a fan per corner, and skips degenerate triangles. A single centre fan makes slivers that block-based rasterisers shade twice. The new `size_t` return needs `<cstddef>`. Tests should pin down several things:
- `frontVerts` equals the vertex count after the front slab.
- `windowVerts` is 0 when `window <= e`.
- The window's vertices all lie within the inset outline at depth `w1`.
- The cap's total area matches the rounded rectangle's area.